EMF AlphaBlend records that ask for per-pixel source alpha draw wrongly. Their 32-bit uncompressed DIBs hold premultiplied colour with alpha in the fourth byte. Our decoder treats that byte as padding for anything that is not an icon, so the image comes out opaque. Even if alpha were kept, the colours would be read as straight rather than premultiplied.

Such bitmaps should blend with their own alpha. Ill-formed pixels whose colour exceeds their alpha should not produce impossible values. Callers should also be able to give the decoder a colour table kept apart from the DIB bytes.

Plain bitmaps and icons must keep decoding as they do today.

Today `ReadLayout` gives a 32-bit `BiRgb` DIB an alpha mask of `0xFF000000` only when `ASource.Icon` is set; otherwise the mask is 0, `HasAlpha` ends up false, and the decoder builds a `Format_RGB32` image. The EMF AlphaBlend handler passes the source-alpha flag to `AlphaBlit`, but the image it hands over has already lost its alpha. The pixels are also premultiplied by definition in that record, and we have no way to tell the decoder so. The fix is to carry that knowledge in the source description as a `PremultipliedAlpha` flag. The blend handler then needs the `TDibSource` itself rather than a finished `QImage`, so the header-and-bits slicing in `RecordDib` gets split out into something that returns the source. That lets the handler set the flag before calling `Bitmap`.

With the flag set, the 32-bit `BiRgb` case gets the alpha mask just as icons do. The image format becomes `Format_ARGB32_Premultiplied` when the header has alpha, so Qt interprets the channels correctly and we never divide colours out by hand. I considered converting to straight alpha instead, but that loses precision at low alpha and does extra work for no gain.

Premultiplied data has one invariant: no colour channel exceeds alpha. Real files do not always honour it, and Qt's premultiplied formats misbehave on values that break it. So in the masked-pixel loop I clamp each channel to alpha when the flag is on, and to 255 otherwise. For straight data that bound changes nothing. The case to think about is a bitfields DIB with no alpha mask: alpha then reads as 255, `HasAlpha` stays false, the format falls back to RGB32 or ARGB32 as before, and the clamp is harmless.

Separately, I want a source to be able to carry its colour table outside the DIB bytes. When `ColourTable` is present, `PaletteCount` goes to 0 so nothing is read or bounds-checked from the data. The palette is then filled from the table, up to the palette's size, with the remaining entries black as before. I still need to look at which callers will supply such tables.

Tests should cover these cases:
- A 32-bit AlphaBlend with source alpha and half-transparent pixels blends rather than painting opaque.
- A pixel whose colour exceeds its alpha decodes clamped.
- A 32-bit bitmap outside AlphaBlend still ignores its fourth byte.
- Icons still decode as ARGB32.
- A supplied colour table longer than the palette is truncated without reading past it.